Giving the lookup list box keyboard focus, for example by tabbing into it, can highlight a row even though the bound field has no matching value, so it looks as if an item was chosen. Focus alone should leave the highlighted row matching the field's current value, or nothing.

Right now refill() ends by asking binding_.indexOfValue() for the row that matches the field and calling setCurrentRow with that row. If the row is negative it uses Clear, so nothing is selected. focusInEvent only calls QListWidget::focusInEvent and then OnEnter. The base item-view focus handling probably makes a row current when there is none, usually the first one. That puts a highlighted row on screen which the bound value does not back, and depending on how choose() is wired it may even update the field.

I don't want to skip the base focusInEvent, because it does the focus repaint work. Instead I let it run and then reassert the bound state. I move the row-sync tail of refill() into a private showValue(), declared in the header, and call it from refill() and from focusInEvent before OnEnter. That way both paths use the same rule: a row of -1 clears the selection. A test should cover two cases. Focusing with an empty or unmatched value leaves no row selected and the field unchanged. Focusing with a valid value keeps that value's row current.